The help page's local server can be held up by its own clients. A connection that stays open, sends its request slowly, or never sends one ties up the server's request handling, so enough idle or slow local connections leave the page's own web view waiting. Closing the page is slowed the same way, by up to the keep-alive and read time-outs. The server should answer every client whose request head has fully arrived, drop connections that are too slow or too many, and close everything at once on stop, whatever its clients are doing.

Today HttpHelpServer binds a port with an httplib::Server and runs listen_after_bind on a thread named "HelpServer". From then on the library owns the connections. Each one is handled by a worker that blocks on its socket for up to the keep-alive and read time-outs, both one second in HelpServerSettings. stop() spins until the server is listening or its listen has ended, then calls http.stop() and joins the thread. That join waits on whatever the workers are doing.

The root cause is that the library reads from the socket itself. A client that trickles its head, or just holds a connection open, keeps a worker parked, and the workers are shared. Shorter time-outs only make this rarer and would cut off legitimate slow answers. I want a single thread that holds every connection, gathers bytes without blocking, and hands a request to the library only once its head is whole. That thread also enforces a deadline per connection and a cap on the number held, evicting the one that has waited longest. I'm putting it in a separate WaitingRoom that takes the bound socket, the limits, and a callback. The library still does the parsing, range handling and answering, and that logic is what I don't want to rewrite.

To reuse it, I subclass httplib::Server as BufferedServer. Its answer() wraps the gathered input and an output string in a BufferedStream and calls process_request. The stream reads from memory and appends writes to the output. get_remote_ip_and_port and get_local_ip_and_port leave their arguments untouched, since nothing served here depends on who asks. After the call I erase exactly what the stream consumed, so bytes of a following request stay queued. The callback returns true only if the request was answered and the library did not ask to close. If process_request throws a std::exception, probably for lack of memory, the client gets whatever was written and the connection closes. takePort() swaps svr_sock_ to INVALID_SOCKET, so the room owns the listening socket from then on and the library will not close it again.

The settings change shape. keepAliveTimeout and readTimeout give way to one requestTimeout of 5000 ms, which covers the whole head, taking each answer, and the idle time before the next request. maxConnections is 64. The library is still told a keep-alive timeout, but only so its answers tell clients what it is. I convert it to whole seconds with duration_cast, which truncates. The constructor parameter becomes `settings`, and I keep a copy because the room is created in start(), not in the constructor. If creating the room throws std::system_error because no thread can be had, start() returns false as if no port were free. stop() becomes a reset of the room, and isRunning checks that the room exists.

Other places follow. The HelpServer header's promises now describe one thread, the admission rules, and a stop that closes everything at once. The header that describes the help page's startup now says the server answers on a thread of its own. While there, I'm dropping the failure alert when there is no help folder, because then there is no server and no archive to unpack. The help page test is renamed to match and checks that no alert appears and the file in the way is untouched. The pthread, thread and atomic includes go.

Tests should pin down the following. A page request is answered while many idle or half-sent connections stay open. The connection that has waited longest is closed once the cap is passed. A connection whose head doesn't complete within requestTimeout is closed. Keep-alive and pipelined requests on one connection each get their answer. Range requests still work. stop() returns promptly with clients still connected.